Today the command-line download accepts a destination that is the very file the download itself writes as its work copy: the backup, DUMP.$$$ in the root folder, or temp.tmp in the backup folder. The download then overwrites its own output. Such a destination should be refused up front, with a clear message, before anything touches the serial line.

Orden_Descargar checks the destination only through a Fin_Destino result and Preparar_Destino, so it never learns that the file is one the download writes itself. To compare paths I need the folders from the settings, Directorio_Raiz and Directorio_Bak. Today Sesion reads those only inside Abrir, just before it opens the port. I don't want to open the port to find them, because the refusal should happen before the line is used. So I split the settings reading out of Abrir into a public Ajustes(carpetas), guarded by an ajustes_ flag so it runs once. Abrir then calls it, and neither the settings nor the warnings about folders or port are read or printed twice.

The comparison has to work even when the target doesn't exist yet. So I canonicalise the parent folder, which resolves links, and append the file name, falling back to the absolute path. The test should show that "descargar BAK/temp.tmp" fails with the file exit code and the message, and sends nothing to the logger.